The stdin-driven test driver can only exercise the 3-D model calls and filled boxes, so none of the 2-D picture calls can be reached end to end or timed. Users and tests need to set a transparent colour, load a picture from a file, make an empty picture, copy part of the screen into a picture, and draw a picture plain or stretched, with or without transparency. That path is being reworked. Opaque pictures are meant to skip blending even when blending is asked for, and screen copies are stored bottom-up. It needs coverage from outside the process.

Today the driver reads one command per line and dispatches in Run with a chain of command-name checks, each of which reads its arguments with the stream operator. It covers load, delete, place, draw, box, clear, maze and time, plus the lines between them. Only box touches the 2-D side. The GL layer beneath is changing. Textures gain an opaque marker so fully opaque pictures skip blending, CopyScreen now takes a mutable target, and there is probably box-merging work as well. None of that can be driven from the tests until the driver can issue the matching dx calls.

I will add one command per call in the same style as the existing ones rather than invent a scripting format. The new commands are trans, picture, make, grab, graph and extend. Commands that return a handle print "graph H", mirroring "model H", so a test can capture the handle and feed it to later commands. The colour for trans is parsed as hex RRGGBB, like box, and split into channels for dxSetTransColor. The grab command passes 1 as the final argument of dxGetDrawScreenGraph, and picture and make pass 0 for their last argument. I reuse the existing x1..y2, h, f and word variables. The header comment lists the new commands, and its opening line now says "drawing calls" because the driver is no longer only 3-D.

For edge cases, a malformed line falls through the chain just as it does now. An unparsable hex word makes std::stoul throw, which is the same risk box already carries. A load failure comes back as -1 in the printed handle. Tests should pin down three things. A grabbed area drawn back lands upright, since the copy is stored bottom-up. The transparent colour is dropped when T is 1 and kept when T is 0. Drawing an opaque picture with T set gives the same pixels as drawing it without.